Every option value in a simulation file can be in its own range and still, combined with the fields it goes with, ask for more than one run point can hold. Today such a file is accepted. It should be refused at run start, with the refusal naming the key responsible.

The field-limits walk writes each option to a file, reads it back and checks the value round-trips. It then puts the read options into the session and expects CheckOptionLimits not to throw. That only holds while each value is judged alone. Once run start also checks combinations against what a run point lays out, some walked values near the top of their range push a paired total over. The session then throws invalid_argument, and the blanket no-throw expectation fails.

Rather than drop those values from the walk, I want the test to ask the same question the session asks. It will use a shared helper from the option-file limits header, FindOutsideRunBounds(read, 0). When that helper reports a key, the test expects the throw and prints the key. Otherwise it still expects no throw. This keeps the walk covering both outcomes and pins down that the file check and the run-start check agree. I should confirm the helper's second argument means what I pass here.